A run currently fails with OutOfMemory before any line executes if its text's name cannot be stored, even when the run never defines a function that needs it. Runs should only need that memory when they record a function, and the place of a failure should still report the source name. Hosts also need a way to get back the user data they registered with a host escape.

Right now `run` interns the text's name into `sources_` before doing anything else, and gives up with OutOfMemory if that fails. The only lasting use of that id is tagging recorded functions with their source. `failedAt` and `activeCall` read the name back through `sources_.name(source_)`, and the `activeCall` path doesn't even guard against `no_name`. So I'll keep only the name view in `source_name_` for the run and intern it lazily through a small `sourceId()` helper the first time a function is recorded. That is where the OutOfMemory failure moves. The stopped place gets its own `stopped_source_` buffer, copied in `endRun` the same way as `stopped_text_`. The host's name string may be gone when it asks, and a failed copy leaves the name empty rather than failing. `beginRun` must reset `source_name_`, and the constructor initialises the new buffer. Both machine variants need the same edits.

Separately, `Machine` will expose `hostEscapeData` over a new registry lookup. Unregistering with a null fn should keep the user data so the host can still fetch it. Tests should check three things. A run with no function definitions succeeds under tight memory. Failure places carry the source name. Host data survives removing an escape and is null for unknown names.